In the crane form, the button next to the manufacturer list opens the manufacturer dialog. When the dialog closes, the list is refilled and the crane's choice is found again by its text. If the user renames the chosen manufacturer in that dialog, the crane loses its manufacturer: the list shows nothing selected, although the same record still exists under a new name. After a rename, the crane should keep the same manufacturer, shown under its new name. A manufacturer that was deleted should still end up unselected, and the form should not be marked modified by any of this.

Today, btnManufacturerEditClick opens the manufacturer dialog. After it closes, the handler rebuilds cboManufacturer and restores the previous choice by looking up the old text. The existing test name says as much: ManufacturerListIsRefilledKeepingTheChoiceByName. Matching by text works when a manufacturer is only added or deleted. A rename breaks it, because the old name no longer exists in the list, so the lookup fails and the crane silently loses its manufacturer.

The fix belongs in the form's refill logic, which I have to change as well. Before refilling, I'll remember the key of the chosen hersteller row, probably its id held as item data in the combo, and look that up afterwards instead of the text. I still need to check how the combo stores its items and whether the id is already there. If it isn't, I'll add it. Matching by id also covers deletion: if the row is gone, nothing matches, and the index should fall to -1. The refill has to run with signals blocked, or otherwise not set Modified, since the form must stay unmodified after this round trip.

The current test changes the database directly and then calls the handler, so it never exercises a rename made through the dialog. I want the test to drive the real TFormManufacturer. Because the dialog is modal, the test needs a helper that queues a zero-delay QTimer::singleShot. That callback finds QApplication::activeModalWidget(), casts it to TFormManufacturer, runs an optional action on it, and then clicks sbClose. For that I need to include unit_manufacturer.h, QTimer and <functional>. If the cast fails, ASSERT_NE inside the lambda only leaves that lambda, so the dialog would stay open. That is acceptable for a failure path, but worth keeping in mind. Calling the helper with no action still closes the dialog, which the deletion step needs.

The test should pin down three things in order. First, adding "Aaa'new" through sbNewClick and sbOKClick keeps Liebherr selected and makes the new entry appear in the list; the apostrophe also checks quoting. Second, picking Liebherr in lvManufacturer (name in column 1), renaming it to Liebherr-Werk and confirming leaves the combo showing Liebherr-Werk. Third, deleting Liebherr-Werk directly in the database and then opening and closing the dialog leaves currentIndex at -1. Throughout, Modified must remain false. The test should also be renamed so its name no longer says the choice is kept by name.